A frame with a damaged header cannot be used today, even when every chunk and the index are intact. One flipped byte in the magic makes info and the reader refuse the whole file, although the index and the first chunk still record everything the header held. I want such a frame to open. It should report "frame header damaged, no records lost". Salvage decoding should return every record, whether to a file, for a range, or through a pipe. A strict decode should still fail and leave no output. The other everyday damage cases at the command line should give clear messages.

Today the frame reader's open reads the fixed-size header first. If readFrameHeader fails for any reason, open returns that status at once and never looks at the index. A flipped magic byte gives FRAME_NOT_A_FRAME, and a corrupted header field gives FRAME_DAMAGED. In both cases the random-access Reader has nothing to work with, so `info` and range or time reads fail outright. The header is small, and the frame repeats everything in it elsewhere. The index holds each chunk's offset, first record and codec. The first chunk header holds the kind. The size of each chunk apart from the last is the distance between first records.

So when the header fails and the failure is not FRAME_UNSUPPORTED, I will try to rebuild it. I read the index without checking it. While I do that, chunkRecords is set to FRAME_MAX_CHUNK_BYTES so the reader still has a bound. Then I insist that the first entry sits right after the header at record 0. Its chunk header must read cleanly, start at record 0 and name the same codec as the index. chunkFirst(1) must be nonzero and must fit within the maximum chunk size for that kind. If all of that holds, the header gets the chunk's kind and chunkRecords equal to chunkFirst(1). The lossy flag is set if any indexed codec is not lossless. After that, the full checkIndex runs against the rebuilt header. If any step fails, open returns the original header status, so the reason a frame is refused does not change.

I considered simply loosening the magic check. I rejected it because a damaged header cannot be trusted for kind or chunk size, and any guess from it would be wrong without any sign of it. Rebuilding from the index means each value comes from an intact part of the file, and the first chunk's codec is used only where the index and its chunk header agree. When the rebuild works, I send one damage report with records 0 and offset 0. The CLI can then say nothing was lost, while a strict decode still treats the frame as damaged.

Reading the index before there is a real header makes checkIndex the main defence. So I am also adding a check that a chunk's record count times the unit cannot exceed decodedBound for its codec and coded length. Each method gets a maxExpansion in the method table, set to 0 where a count field lets a few bytes stand for any length. That way an index claiming an impossible decoded size is refused before memory is taken. Edge cases still need a look. One is a single-chunk frame, where chunkFirst(1) probably reflects the total record count and not the chunk size. Another is the codecChunks counters, which must be reset after the provisional pass.

The unit table in FrameDamage changes so that "frame header" and "frame magic" now open. Those cases must give one report with records 0 and offset 0, the right kind, chunkRecords and flags, and must read all 300 records back.

At the command line I want one test that covers the damage people actually meet. For a flipped magic, info must succeed and mention "5000". A strict decode must exit 1 and leave no file. Salvage must return the exact input to a file, for a range and through a pipe with threads, and must say "no records lost". If the last chunk is cut out but the index is kept, salvage must report "1 part damaged: 1000 records lost" and return the first 8000 bytes. A file of 1 to 3 bytes must say "cut short", not "not a reduct file". A time search that touches a flipped byte must name "chunk 1 damaged". A lossy regular-time series decodes cleanly, but a time search over it fails with "timestamps go back". A tight --memory still decodes correctly, --memory 0 exits 2, and writing to /dev/full reports "No space left on device".